Commands that take a path must refuse one holding a NUL byte before touching the file system. Our test checks this only where the cut-off name exists. For read_sidecar and write_sidecar, a missing PDF sends the request down a different route into the fallback store, and nothing covers the refusal there. Both sidecar commands should give the same NUL refusal on that route too.

The NulPaths test builds one path, a real file "a" followed by a NUL and ".pdf". It sends that path to every command and expects the NUL refusal text. Because "a" exists, any command that cut the path at the NUL would touch a real file, and the test would show it. The sidecar commands behave differently when the PDF itself is missing: their lookup leads on into the fallback store. So the existing case tests only half of their route. I am adding a second path, "b" plus a NUL plus ".pdf", where "b" does not exist. I am pointing read_sidecar at it and giving write_sidecar a case on each path, because the write side has both routes and either could check for NUL late. I am also rewording the header comment, since the cut-off name no longer always exists. Each new case still expects kNul with no extra headers.

Writing into that store probably ends in replace_file_contents. That function already refuses NUL up front. When it cannot make a temporary, or cannot rename over a file it may still write, it falls back to write_file_in_place on the target it has already resolved. That reopens the target and follows links again. I am giving it a local in-place write that opens with O_NOFOLLOW, so a link that appears at the resolved target in the meantime is refused rather than followed.